A single-value write looks up its matched rows again on every call, even when the previous write used the same selection in the same transaction and nothing has changed the rows since. We want such a repeated write to go straight to the row the last write left, while still checking that the row meets the selection. We also want the matched rows deletable in one statement. Both need exactly the same row condition, with the same bound values, that the select of the matched rows uses. Today that condition exists only inside the select text.

DTText builds the select of the matched rows in a std::u16string. Two local lambdas, name for a bracketed name and listed for ",[name]" when the name is given, write into it. The WHERE part is built inline in the same function. It writes " WHERE [ID] = ?" when ESPID is set. Then, for each index column whose SPIW value is given, it writes " AND [n]=?". Then it writes the keys: the first joined with " AND " or " WHERE " depending on whether a condition came before, the second with " AND ", and any later one with "  AND " (two blanks). ORDER BY follows when the first index column is named. The values that go with this condition come from DTValues, separately.

The row-rewrite path in clsDATEN needs to remember the condition of the selection and hand its text and values to the connection's UpdateRow together with the rowid. That way the update only hits the row if it still meets the selection, since a value its column converts may have moved it out. A delete of the matched rows needs the same condition after "DELETE FROM [table]". If I wrote those texts by hand next to DTText, they would drift from the select. The placeholders would then stop lining up with the values from DTValues, which the same function builds for all three. So the condition has to be written in exactly one place.

The lambdas capture DTText's local buffer, so no other function can use them. I'll turn the buffer and its two helpers into a small builder class in the anonymous namespace. It gets an operator<< for literal pieces, name and listed returning the builder so calls chain, and a text() that makes the QString once, as DTText does now. The WHERE part moves into a function that appends to a builder. DTText, the new condition-only statement and the new delete statement all call it. The condition-only and delete statements pair their text with DTValues(f, idx). I keep the key joiners exactly as they are, two-blank third one included, so the select text does not change and any statement cache keyed on it stays valid.

There are edge cases. When nothing selects, the condition is empty. The condition-only statement then returns empty text, which the header comment must say. The delete statement would then be "DELETE FROM [table]" with no WHERE and would remove every row. Its callers probably need to make sure a selection exists before using it, and I should check that. The text and the values only agree if DTValues skips exactly what the condition skips: an empty ID, index values that are not given, and empty keys. That needs a look, since the two are built separately.

The header gets declarations for the two new functions next to DTStatement. clsDATEN gains its remembered last row, which stores the condition statement. The connection's UpdateRow takes a rowid, values, and a condition with its bound values. Whatever deletes matched rows probably switches to the single statement, and that call site needs checking.

Tests should pin down that the select text is unchanged for ID only, index values partly given, and one to three keys. They should check that the condition alone equals the select's part between the table name and ORDER BY, and that the delete text is "DELETE FROM [T]" followed by that condition, with the same values as DTValues. The empty-condition case should be covered too. The behaviour tests check that a repeated write reuses the row only while nothing else could have changed the rows.